When the module builds a large array of starts, much of the time goes not into the scan but into taking fresh pages from the system: each page comes zeroed and costs a fault on first touch. Code that calls this repeatedly on large inputs pays that cost again every time, even though the previous result's memory was just freed. Successive large results should be able to reuse memory that was already filled once. Memory held in waiting should stay bounded and be returnable to the system under pressure, and small results should behave as they do now.

Today `Offsets` gets its block from malloc through `Grow(capacity)` in the constructor. `Release` shrinks it to `size_` with another `Grow`, hands the pointer to a numpy array, and gives numpy a capsule that calls `std::free` on it. Each large result therefore starts on memory that is probably brand new from the kernel. Writing the starts into it faults every page in, and zeroes it, before any real data lands. For big buffers that costs more than the scan. malloc does not help here, because it hands large blocks back to the system when they are freed.

I plan to keep at most one block in reserve: the largest large one Python freed. I will store it in a function-local static, used only with the GIL held, so no lock is needed. The capsule can no longer hold just a raw pointer, because I need the block's size when it comes back. So it will own a small heap `Block` holding pointer and byte count, and its destructor will pass the block to the reserve instead of freeing it. I will hold that `Block` in a `unique_ptr` until the capsule exists, so it does not leak if building the capsule throws. The reserve keeps a returned block only if it is at least 4 MiB and larger than the one already held; otherwise it frees it. Below 4 MiB, malloc keeps blocks itself anyway. On Linux with `MADV_FREE`, I will mark the page-aligned interior of the kept block, assuming 4096-byte pages, so the kernel can reclaim it under pressure. If that happens, reuse just costs the faults again and nothing breaks, because every start is written before it is read. The array length comes from `size_`, not from the block.

Keeping more blocks, or a pool sorted by size, is an option, but a single spare covers the repeated-call case and keeps retained memory to one buffer. `Take` hands the spare over only when its size lies between the request and four times the request. That stops a huge reserve from being pinned under a tiny result's lifetime, while a moderately larger one can still serve. If the request outgrows the spare during the scan, the existing realloc path in `Grow` still works, because the block came from malloc.

I will drop the shrink in `Release`. The block has to keep its full capacity for reuse, and shrinking would move or copy the pages I want to keep warm. The cost is that a live array can hold more memory than its length needs. Whether this matters in practice needs a look. The constructor now needs the GIL, so every place that builds `Offsets` with the GIL released needs checking. The capsule destructor also runs under the GIL, which I expect from numpy's deallocation. If `Offsets` is destroyed without `Release`, a taken spare is simply freed, which is acceptable.

Tests should cover several things. Two consecutive large calls return correct, independent contents even when the second reuses the first block, with no stale values past the length. Small results keep working. Requests far smaller than the spare still get correct results. Freeing arrays in varying order never double-frees.